The lookup index code has a private helper that only forwards to TextOfNode, yet it shares the name ContentOf with a helper elsewhere that also converts text to ANSI. Readers can mistake which text a lookup compares. The lookup should read plainly, with no behaviour change.

In XmlLookupIndex::Lookup, each matching child of a record is read through a file-local ContentOf. That helper does nothing but return TextOfNode(node). Another file has its own ContentOf, which returns a direct text or CDATA child's content when the node has exactly one, and otherwise TextOfNode. It passes either result through Utf8ToAnsi. So the same name means "raw UTF-8 text" in one place and "converted text" in the other. Someone reading the lookup could reasonably assume the index keys are converted, and they are not. Renaming the wrapper would still leave an extra hop, so I drop it and call TextOfNode directly.

The value feeding both the numeric path, via xmlXPathStringEvalNumber, and the string buckets stays identical, so lookups behave as before. I should check that nothing else in this file used the wrapper. A test should pin down that string and numeric lookups on children with non-ASCII text still match their UTF-8 keys.